Reloading saved result files can currently put entries into the leftover lists that the analysis never produced. The registry result file, for one, is read in whenever the in-memory set is empty. So a result file that was edited by hand, or that mentions a neighbouring program such as ToolBox, can bring that program's files, folders or keys into the lists that will later be removed.

Loading should only narrow the lists. It keeps what the analysis found and what still exists, and never adds anything. A registry form that cannot be checked should still be kept.

The tests should state this plainly.

The current tests show how loading works today. `RegistryFileIsReadOnlyIntoAnEmptySet` expects `load_results` to ignore an edited registry file while `mpr_dic_LF_Registry` holds entries. Once that set is cleared, the file's contents are taken in and then filtered by existence. `SavedListsComeBackWithOnlyWhatStillExists` clears `mpr_strlist_LF_Files` and `mpr_dic_LF_Registry` before reloading, to imitate a restart of the reader. Both tests treat the result file as a source that may fill an empty list. That is the problem: whatever is in the file becomes a candidate for removal, including another program's paths. The related work on value names follows the same rule. A finding must name exactly what was tested, not a neighbour's value whose name happens to match once trimmed.

The behaviour I want is that `load_results` can only shrink what is in memory. Judging by the new expectations, the lists should end up holding entries that the analysis produced and the file still names, and that still exist.

Take the files list. The file carries `C:\Apps\Tool\data\a.txt` and `C:\Apps\ToolBox\box.exe`, and only the first should remain. For folders, `C:\Apps\ToolBox` must not come in, and only `C:\Apps\Tool\` should stay. For the registry, I clear memory and seed only `HKLM|a|b|c`, while the file names `SOFTWARE\Classes\Box.File`. The Box key must not appear. The uncheckable form must survive, because dropping what cannot be verified would silently lose a finding.

I am replacing the old registry-only test rather than adding a case beside it, because its premise of reading into an empty set is exactly what should stop. The restart test can no longer clear the lists first. Under the new rule, clearing would leave nothing to reload, so it should reload over the analysed lists and check that deleted items fall away. The session code behind `load_results` still needs a look, to make sure files, folders and registry all follow the same narrowing rule.

The edge cases to pin down are these. A file entry whose name contains another program's name as a prefix, such as `Tool` inside `ToolBox`, must not match. Entries present in memory but missing from disk must drop. Registry keys in a form that cannot be parsed into a root, path and value must be kept. The tests should assert exact list contents, not mere containment, so that any widening fails loudly.